Dropping a Mesen .cdl code/data log on a window does not load it. Any name that is not a known cheat or ROM extension is judged by size, so a log of a large ROM is taken for a ROM image. A dropped log should be read as the log of the open ROM, so the trace can use what the emulator saw run.

Today kindOfFile in this header knows two kinds of file, Rom and Cheats. It matches cheat names, then the ROM extensions .sfc, .smc, .swc and .fig, and otherwise compares the size against kMinRomSize. A .cdl log is probably about the size of the ROM it describes, so it is opened as a ROM. I could have the drop handlers check for .cdl themselves, but the classification belongs in one place. So I am adding a third kind, CodeLog, and matching .cdl before the size fallback. The match is meant to ignore case, like the existing "GAME.SMC" row, and the doc comment needs updating to name .cdl.

Both drop handlers, in the main dialog and the cheat list window, now branch on the kind with a switch. A log goes to the ROM session's openCodeLog, and any failure is shown in a warning. A test row should pin that "game.CDL" is read as CodeLog even at a size large enough to pass for a ROM.